The generalized eigen solve for pencils where B has more trivial columns than A is one long function. It splits the unknowns, rotates the massless block through an SVD, checks for constraint coupling, condenses statically, solves the reduced problem and rebuilds X, all in one body. Its dozen interleaved locals make it hard to read, review or change one stage without disturbing the others. I want these stages separated into clearly named pieces that each have one job. Results, assertions and the early returns must stay exactly as they are today.

Today EigenSolveGeneral handles the case nA > nB inline. It collects massSet (columns of B that are not trivial) and masslessSet (the first r = nA − nB trivial ones). It extracts A22 and A21 and takes an SVD of A22 with blac_lapacke_dgesvd. It finds the rank from the first singular value below 1e-8. It writes the rotated diagonal and W = Vᵀ·A21 back into A, and flags constraints when a stiffless direction still couples to the mass unknowns. It forms Ared = A11 − A13·S⁻¹·A31 and T1. It extracts Bred and solves. Last, it rebuilds X from Xr through T1 and U. The math is fine. The trouble is that r, rank, U, T1, rankSet, massSet, masslessSet and constraints all live in one scope, and the solve and the recovery both depend on them implicitly.

I plan to gather that shared state into one small struct local to the file and give each stage its own function. One splits the unknowns, one rotates the massless block, one condenses and returns Ared, and one recovers X. The struct holds exactly what crosses stage boundaries: r, rank, the three index sets, U, T1 and the constraints flag. S, VT, W and A21 stay local to the rotation step, because nothing later reads them. I keep all of this in an anonymous namespace and not as new members of QORMtxBLA, so the class interface does not grow for what are internal stages of one algorithm. Because these are free functions, calls to Multiply, CheckForTrivialCols and the NOOP, UNKNOWN and SYMM enums need the QORMtxBLA:: qualifier.

Ordering has to stay exact. The rotation writes into A before Condense reads A.value on the rankSet diagonal and extracts A31 and A13, so Condense must run after RotateMassless on the same A. Bred is still extracted after condensation, and the constraints assertion still fires right before EigenSolve. When the reduced solve finds nothing in range, the check for zero columns in Xr must come before Recover, so that X stays empty as it does now instead of being reset to n×0.

On edge cases: when rank is 0, rankSet should simply be empty, the Ared correction is skipped, and T1 is never sized. Recover must then return after copying the mass rows, and must not multiply by an empty T1. When rank equals r the constraint check is skipped, as it is today. The unknowns that are trivial in B beyond the first r keep zero rows in X, because Recover zeroes X before filling it. I also need to keep the per-index sizes straight. Y is rank×q, while Z1 and Z2 are r×q, because the rotation back covers all r massless rows, including the zero ones past the rank.

Nothing outside this function needs to change, because the public signature of EigenSolveGeneral stays the same. The 64-bit capacity check in the matrix receivers and the benchmark's band geometry are probably separate cleanups, not consequences of this one. I still want to confirm that GetRows and SetRows, which the recovery uses, still size their receivers the way the code expects.

Tests should pin this behaviour down against the current results. On a pencil with massless unknowns of full rank, the eigenvalues should match and X should satisfy A·x = λB·x on all rows. On a case with a rank-deficient A22 that does not couple, the trailing massless directions should recover from U alone. A window with no eigenvalues should leave E and X empty. A stiffless direction that couples to mass unknowns should still trigger the assertion.